The desktop code still carries opaque widget and member names: numbered timers, tool bars and edits, abbreviated status labels, and header file names that say nothing about what each one holds. Anyone reading the main window, message board or about box tests has to work out which timer is the clock and which edit is the shown subject versus the draft. I want the desktop headers and the members the tests reach into named by their role, with the tests reading accordingly. Behaviour, window titles, texts and the names the dialog script and routes look up must stay exactly as they are.

Today the main window test pulls in the desktop headers tdesktopf.h, tfmess.h, tfrmauthor.h and tfrmmain.h and reaches into members called ToolBar2, Timer1, Timer2, ztlm, ztlKJQJ, ztlDATE, ztlgxmc and ztltime. It drives the timers by calling Timer1Timer and Timer2Timer directly. On the message window it uses DBEdit1, DBEdit3, DBMemo1, Edit1, Memo1 and SpeedButton1/2, and on the about box ProductName. None of these say what they are. You have to read the assertions to learn that Timer1 runs every 1000 ms and drives the clock label, and that Timer2 runs every 5000 ms and polls the message board. The number on an edit does not tell you whether it shows the published subject or holds the draft.

I rename the headers after what they contain: main window, message window, navigation desktop and about box. The members get role names too. The menu tool bar, the clock and message-poll timers, and the operator, period, date, company and clock labels in the status line. The slots become tick and pollMessages. On the board, the read-only fields are the shown subject, time, publisher and text. The draft fields are the subject and text edits, and there are publish, close and clear buttons. The product name label gets a lower-case member as well.

I am deliberately not renaming the classes TFmess, TFrmAuthor and TFztqyxd, or the object names. The dialog script hooks windows by strings such as "TFrmAuthor" and "TFztqyxd", and actions are found by object names like "N_about". The login dialog test still checks object names such as "combobox1" and "Edit1" through findChild. Changing those strings would touch route registration and every script handler, and it would be easy to break a lookup silently. So the object names stay and only the C++ identifiers change. I still need to check in the sources that each renamed member keeps its old setObjectName.

The rename runs well beyond this file. The header and source files themselves need it, and so does the build listing of sources. The message window, company UI and login dialog tests need the same treatment: company info window and enabling wizard headers, pages instead of PageControl1, and user name, password and date edits on the login dialog. Anything else that includes the old headers also has to follow, and I will grep for each old identifier until nothing is left. A grep that finds nothing is the real check that no call site is left behind. One line in the re-login test, which checks that no timer is active while the login runs, gets too long once both timer names grow, so I wrap it.

The edge cases are all about behaviour staying the same. The clock test relies on the label updating only on every second tick: it clears the label, ticks once and expects it still empty, then ticks again. The rename must not change that slot's logic. The wizard still opens from the event loop after two ticks. Closing the board marks the message seen. An open board picks up a cleared message without touching the draft subject.

For tests, the existing assertions are what pin this down, and their expected values do not change. They cover the interval numbers, the status texts, the window title, the wizard count and the board contents. If the suite compiles against the new names and passes with the same expectations, the rename is behaviour-neutral. The one thing worth keeping explicit is the login test's findChild loop over the old object names, which guards the decision to leave object names alone.